The scripted prompter that our tests use to stand in for message boxes and dialogs can report a mismatch wrongly. When a message shows a different text or icon than expected, the failure line is built in a way that treats any "%1", "%2" and so on inside the shown or expected text as places to fill in. A prompt text that contains such a sequence then comes out garbled, which makes a failing test harder to read. The report should quote both texts and both icons exactly. All kinds of expectations should also be recorded in one consistent way.

Today ShowMessage takes the next expectation. If the kind is right but the text or icon differs, it builds the failure with four chained QString::arg calls. Each call replaces the lowest remaining placeholder in the result so far. So if the shown text itself contains "%3", the arg meant for the expected text fills that spot too and the line reads wrong. I will switch to the multi-argument arg overload, which does the substitution in one pass, and turn the icons into strings with QString::number. The wording stays the same and is only rewrapped.

While I am in this code, the expectations are recorded two ways. ExpectQuestion fills the Expected aggregate in one braced append, but ExpectMessage, ExpectDialog and ExpectMenu go through a small Add helper that appends a default Expected and patches fields through a reference. I will make all four use braced appends and drop Add. The main risk is field order. The braces must match kind, text, icon, preselected, answer, onAsked, dialog, menu, which is how ExpectQuestion already lists them. The dialog handler goes in seventh place and the menu handler in eighth. The other question is whether an explicit {} gives the same value as the old default construction. If Expected declares default member initializers, {} value-initializes those members and skips the initializers. That still needs a look, though unused fields probably do not matter for these kinds.

A test should make one message expectation fail on purpose, with a shown text that contains "%3" or "%4". It should check that Failures() quotes that text exactly, with both icon numbers in the right places. The existing tests that use dialog and menu expectations, such as the add-hardware flow, should still pass unchanged. That shows the handlers reach the right fields.